Binary decoding takes its inputs bundled in a parameter struct. Callers and tests have to build that struct for every call, and the vectorised fallback copies and patches it just to decode a single variable. Decoding should take its inputs directly, so call sites stay short and clear.

Today DecodeBinary, in both the scalar and vectorised namespaces, takes a TBinaryDecoding holding Genes, NumberOfVariables, GenesPerVariable, Min, Span and Variables. The struct exists only to carry those six values into one call. Callers use brace construction: the agent's Decode does, and so do the kernel tests. The vectorised fallback for one variable copies the whole struct and rewrites three fields before it calls the scalar version. Passing genes, n, G, min, span and x as plain arguments gets rid of that copy, and the fallback becomes a single call with block, 1 and x + (c - 1). I keep TMutation as it is. It is the other bundle next to this one, but it is larger and is not part of this change.

The header comment still has to say G >= 1, because that note used to sit on the struct field. Both implementations change their signatures and read the arguments directly. The agent's Decode and the tests change the same way. Nothing in the arithmetic changes, so the existing scalar-versus-vectorised bit-equality test and the NaN-throws test already pin down the behaviour.